Several account actions that act on an id (revoking a session or a group invitation, removing a member or a device, transferring ownership, checking an export, joining with an invite code) still go out when the id is ".", ".." or empty. Once the URL is normalised, such a request can land on the collection or its parent, and a DELETE there does real damage. Revoking an invitation also gives the caller no word on whether it worked. Bad ids should be refused on the client, with no request sent. Where an action has a completion, it should report failure for a refused id and otherwise carry the server's answer, success or a readable error. groupChanged should fire only when the group really changed.

Right now revokeInvitation only percent-encodes the id with pathSegment and passes a DELETE to m_api with an empty completion, so the caller never hears back. Encoding keeps a slash from splitting the path, which the existing idsAreOnePathSegment test covers. It does nothing for "." or "..", though. Those are valid single segments that URL normalisation folds into the collection or its parent. An empty id simply names the collection. Any operation that builds its path from a caller-supplied id has this gap, and it matters most for the DELETEs.

Encoding cannot fix this, so the guard has to come before the request is built. I am putting it in one shared helper, acceptSegment. It rejects the bad id and, when it does, completes the caller's reply itself, so each call site stays a single conditional around the m_api call. For the simple yes-or-no actions I am adding a shared ActionCallback that takes a bool and an error string, plus an actionReply adapter. This way revokeInvitation, removeMember, removeDevice, leaveGroup and revokeSession all report the same way and don't each decode the reply separately. The membership helpers split in two. One part handles what happens after the server agrees, which is refreshing the token and emitting groupChanged. The other is the reply shape. That lets leaveGroup use the action form while joinGroup keeps its bool callback. Anything that only changes the group goes through a small groupChangedBy so the QPointer guard lives in one place.

There are edge cases. transferOwnership takes no callback, so all that can be checked for a refused id is that nothing is sent and groupChanged stays quiet. getExportStatus has to complete with an empty DataExport, and joinGroup with false. A refused call must still finish asynchronously enough for QTRY_VERIFY, and it must never emit groupChanged. Error text looks like it comes from the error code, not the server's raw message. A 403 whose body says "Owners stay" should reach the caller as "You don't have permission to do that.", and an unknown id as "The requested item was not found." I need to confirm the mapping in the shared reply code gives exactly that.

The fake server has to behave like the real one for this to test anything. Its DELETE routes should remove the object by the id in the last path segment and answer not-found when there is no match, instead of always returning 204. That makes the existing groupChanges test depend on seeded data. It probably removes member "a-2", so the fixture group now needs a members array containing that account.

The first new test covers the refusal. It builds a data table from every id-taking operation crossed with ".", ".." and the empty string. For each row it checks that the completion, where there is one, reports failure, and that the server recorded zero requests and groupChanged never fired. It includes a short wait so a late request would still be caught.

The second test covers the reporting. It seeds a group with member a-2 and invitation inv-7, plus device d-1. Then it checks the pair (ok, message) for agreed and unknown ids on revokeInvitation, removeMember and removeDevice, and for leaveGroup both accepted and refused with a forced 403. It also pins the groupChanged count. That should be one for removing a member and for leaving, and zero for invitations, devices and every failure.